The ring-buffer source and the file source each carry their own private copy of the GOP sector helpers. That covers the little-endian word reader, the header test with its hard-coded magic, and the previous-GOP-length rule that depends on version. Each also has an identical HeaderScan routine that reads the first parseable GOP to learn the channel count, GOP version, car ID and audio format. The duplicates can drift apart, and the magic and masks are bare literals instead of the frame-header definitions. I want one shared definition of each, with no change in how either source behaves.

Today CRingSource and CFileSource both define, in an anonymous namespace, a Word(p, index) that assembles a little-endian 32-bit value from four bytes. Next to it sits IsGopHeader, which checks that word 0 equals 0x000001FF and word 8 is nonzero. There is also PreviousGopLength, which masks word 4 with 0xFFFFF and word 1 with 0xFFFFFF. For version 4 and up it multiplies the previous length by the sector size, and below that it rounds the byte count up to a sector. Both classes also have a private HeaderScan. It allocates a kGopBufferSize buffer, tries up to kHeaderScanAttempts reads through ReadNextGop or SkipAndReadNextGop, parses the header with CGopParser, copies channelCount, gopVersion and carId into members, and passes the audio format to SetSourceAudioFormat. The two copies match character for character. That is the whole problem: nothing currently pins the two sources to the same reading of a sector, and the literals are not tied to the frame-header constants.

For the helpers I'll add a small header with inline functions in the dunmoro namespace, GopWord, IsGopHeader and PreviousGopLength. GopWord delegates to LoadLe32, and the literals are replaced with FRMHD_MAGIC, FRMHD_PREVLEN_MASK and FRMHD_VERSION_MASK from the frame header. Both sources then pull the names in with using-declarations, so call sites like RoundUpToSector(GopWord(sector, 8)) barely change. The file source's ReadPrev compares against FRMHD_MAGIC where it used kGopMagicWord. Before relying on this, I need to check that those constants really equal 0x000001FF, 0xFFFFF and 0xFFFFFF. I also need to check that LoadLe32 is unaligned-safe and little-endian regardless of the host, because the old Word was explicitly byte-wise.

The header scan belongs in CSourceBase, since ReadNextGop and SkipAndReadNextGop are evidently reachable from there. I could make it a virtual hook or have the base class own channel count, version and car ID. Moving those members would widen the change and touch every reader of them, though. Instead, the new protected ScanRecordingHeader takes the three outputs by reference, with carId as char(&)[16]. Each caller passes its own members, and the member layout stays untouched. The car ID copy now uses sizeof carId, guarded by a static_assert that slot.carId is at least that large. The old code used sizeof m_carId with no such check, so a mismatch becomes a compile error rather than an overread. The copy still forces a terminating NUL in the last byte.

The edge cases should carry over exactly. An allocation failure returns silently and leaves the outputs as they were. kSourceEnd stops the loop, other errors and parse failures move on to the next attempt, and only the first successful parse is taken. Both callers still reposition after the scan: the ring source calls SeekPos(m_segAStart, false), and the file source calls MoveData(0) and resets m_position. The scan's position side effects therefore stay harmless.

Beyond these two sources, the declarations of HeaderScan come out of both class headers. The gop_parser and gop_slot includes move to the base implementation, and the base gains memory and new includes for std::nothrow. The ring source still uses the parser in FindDataEnd, so its includes stay. I should probably also search for any other source that hand-rolls the same word reader.

For tests, I'd like a fixture sector that pins IsGopHeader: true for the magic with a nonzero length, false when word 8 is zero or the magic differs. PreviousGopLength should be checked on both sides of the version 4 boundary, including a byte length that is not sector-aligned. A scan test should cover a recording whose first GOP fails to parse but a later one succeeds, and check that both sources report the same channel count, version and car ID. It should also cover a car ID that fills all 16 bytes, to confirm the forced terminator.